Calling the Lua exit handler means hand-declaring a result, calling, and remembering to pop the returned value off the shared Lua stack. That is easy to get wrong and unbalances the stack if forgotten. The wanted outcome is that the exit-handler query reads as one step, leaves the stack clean, and answers false when no handler runs.

Right now AskExitHandler builds a LuaHandler for GameConfig::exit_handler_name and declares takes_over as false. It calls handler.Call(">b", &takes_over), and on success it pops one value from g_lua_state by hand. The caller owns cleanup of a result the call pushed, which is the same pattern other call sites repeat, for example Button::OnEvent with its lua_pop after Call_va. Each copy is one missed pop away from a leaked stack slot.

I'll use the typed call helper from script/call_results.h that Button::OnEvent also moves to. script::call<bool>(handler, ">b") returns an optional, and value_or(false) keeps today's default when the call fails. The early return when g_lua_state is null stays. I expect the helper to pop the result itself, but I still need to confirm that. A test should check that the stack top is unchanged after a handler returning true, after one returning false, and after a failing or missing handler. It should also check the answer in each case.